The check that a set of weights holds no NaN or infinity, together with the small helpers it relies on (typed spans over arrays, dispatch on float dtype, element counts), is copied into several source files: the aggregation code, the privacy code, a delta-encoding file and the Python bridge header. The copies have started to diverge in names and layout, and a fix to one is easy to miss in the others. The finite-values check and these helpers should exist once, shared by every caller, with the same error messages as today.

Right now this file defines its own count_of, with_float and two span_of overloads (over a Weights index and over a MutableArray) in its anonymous namespace. weights_problem first asks signature_mismatch whether the layouts match the model, then walks every float array, uses kernels::first_non_finite to find a bad element, and reports "array a of what holds nan/inf/-inf at flat index i". The privacy code has an almost identical loop in check_finite that throws Error with the same text, and its own copies of the same helpers. Another file keeps them under the name typed, and the bridge header has its own with_float.

My plan is to split weights_problem into two steps. The non-finite scan becomes a function of its own, non_finite_problem(w, what), that returns the message or an empty string. It is declared next to Weights, with a comment that gives the message format. weights_problem keeps its signature check and then calls it. check_finite in the privacy code turns into a thin wrapper that throws when the string is non-empty. I return a string here and do not throw, because weights_problem already has that contract, and the privacy side only needs a throw on top of it.

The generic helpers go into the header that defines MutableArray: count_of, with_float, span_of for MutableArray and span_of for ConstArray. That header needs <span>. span_of over (Weights, index) belongs beside Weights. The local definitions here, in the privacy code, in the delta file (typed becomes span_of) and in the bridge header all get deleted. That matters, because a second with_float in a nested or anonymous namespace would be ambiguous or would shadow the shared one. The privacy code also had a private for_blocks with its own kBlock. I'm moving that onto kernels::for_ranges, which gains a min_parallel argument and a public kBlockSize, so the noise pass can keep its lower threshold of two blocks. I still need to check that every old for_blocks call site passes that threshold.

A test should pin down that the messages stay exactly the same in both paths: nan, inf and -inf, the array index and the flat index, with non-float arrays skipped and a clean input giving an empty string. A signature mismatch must still be reported before any value scan. check_finite must throw the same text that weights_problem returns.